The same rule for reading a quoted text literal, which strips the surrounding quotes and turns doubled quotes into single ones, is written out in full in two separate places in the literal-checking code. These are the conversion check and the column-length check. If one copy is ever changed and the other is not, the two checks will disagree about what a literal says. The rule should live in one place so both checks read literals identically.

When the checker meets an expression of form Expr::Form::TextLiteral, it rebuilds the literal's value inline in two places. Each takes the token text at e.first, drops its first and last character with mid(1, size - 2), and replaces "''" with "'". The first place is the type-conversion path, which feeds the value to convertedLiteral and puts it in the "Conversion failed when converting the varchar value" refusal. The second is the length check, which measures the value with TextColumn against column.length. The two expressions are identical copies, and that is the risk. I will add a small const helper next to token() that takes a significant-token index and returns the unquoted, unescaped text. Both sites will call it.

This is purely a refactor, so behaviour stays as it is. The same slicing and replacement run on the same token. The helper assumes the token really is a quoted literal, as both callers already guarantee by checking the form. Existing tests should cover it: a literal with an embedded doubled quote should still report the single-quoted value in the conversion error and still count as one character in the length check.